The lens effect is the only area kernel with no known source area. The software path therefore locks the whole source surface for every lens draw, and the area tests only check that the lens stays inside its destination disc, never what it reads. I want the lens's source footprint stated exactly, as the box of pixels a whole disc can read for a given radius and distance. The lock should then cover only that box, and the tests should confirm that the lens reads nothing outside it, as the other kernels do.

Today DDLensBlt computes only the destination disc with FxLensArea and passes a null source area to RunLocked, with a comment that the lens may read any part of the source. So the source lock spans the whole surface. The area test has the matching gap: AREAKERNEL carries a bReadsRect flag, the lens entry sets it to false with an empty rectangle, and CheckAreas returns before the part that swaps in a different source outside the rectangle. Every other kernel is checked both ways. The lens is checked only on the destination side.

The cause is that nobody has worked out what the lens reads. A destination pixel a rows and b columns from the centre reads the source at offsets of about a·D/U and b·D/U, where U is the square root of L² − a² − b². Near the rim U gets small, so short distances magnify the rim the most. The footprint is not the disc itself and not a fixed multiple of the radius. A loose analytic bound would work for locking, but it would not let me test the footprint exactly. Instead I want FxLensSourceArea(nRadius, nDistance, scx, scy) to give the exact box, before clipping to the view and the source.

To make it exact, the area has to use the same arithmetic as the kernel. I will pull the per-pixel offset calculation out of LensPixels into LensOffset, including the U == 0 fallback to the plain offsets and the DoubleToInt rounding of ±q + 0.5. I will also pull out the row half-width search into DiscHalfWidth, with its correction loops after the square root. Then LensPixels and the area function share one definition. The area walks one quarter of the disc, a and b both from 0, and takes the minimum and maximum of the four offsets. Rounding is not symmetric between +q and −q, so I keep plus and minus separate rather than mirroring. The PixelRow helper in that file looks unused and can go.

There are edge cases. When FxLensLength returns 0, the lens draws nothing and DDLensBlt already returns early. A radius of 0 must give an empty rectangle. A very long distance should read roughly a square the size of the disc. In DDLensBlt the real source area now goes to RunLocked, so MissesSurface may skip the draw when the box lies off the source surface. That is only right if FxLens skips off-source reads, which I still need to confirm.

In the test, the bReadsRect flag goes away and CheckAreas always runs the outside-source check. The lens moves out of the fixed array into a vector with one entry per distance in 1, 3 and 40, each paired with its source area.

A separate test pins the area to what the kernel actually reads. I fill a 512-square source so that each pixel encodes its own coordinates, with the top bit set so it is never zero. For radius 1 to 20 and distance 0 to 12, wherever FxLensLength allows, I draw a whole disc onto a destination of 2r+1 pixels, box the decoded coordinates, and require an exact match with the computed area. One more test checks that radius 20 at distance 50 stays within about its own size of the centre, and that radius 0 is empty.